The statistics listing dialog needs a writable TagManager even though it only reads tags. This forces every caller to hand over mutable tag state. The dialog, like the statistics command and the tag picker, should accept a read-only tag set, so sharing one loaded set stays predictable.

StatisticsListingDialog takes a `TagManager&` and keeps it as `tags_`. Its callers are moving to a const tag set. StatisticsCommand and TagPickerDialog now take `const TagManager&`. `tagsForClasses` now collects into a caller-owned vector through `CollectTags(name, level, collected)` and no longer uses `ClearResults`/`Results`. `Load` now returns a result that carries the error. Once the command holds a `const TagManager&`, it can't pass that to a dialog that wants a mutable one. So the dialog's constructor parameter and its member both become const. The constructor definition's signature must change to match; its initializer list can stay as it is.

The alternative is a const_cast in the command, and that would hide the problem instead of fixing it. I still need to check that the dialog body calls only const members of the tag set. If it uses `ClearResults` or `Results`, it has to collect into a local vector instead. The main test is that it compiles with a const TagManager. Beyond that, tag selection through the dialog should produce the same tags, in the same order, as before.